The TCP link, the serial link and the virtual register's servers each carry their own copies of the same small descriptor helpers: the system's text for an errno value and the milliseconds left until a deadline. The links also manage raw descriptors by hand, closing them on every failure branch of opening and connecting, which is easy to get wrong and leak a socket or port. I want these helpers defined once and shared by the component and the daemon. I also want each link's descriptor to be owned so that it is closed on every early exit without explicit calls, with behaviour unchanged.

Today this file defines its own ErrnoText, which wraps strerror, and a Left helper that turns a QElapsedTimer and a total budget into a non-negative millisecond count. The serial transport and the virtual register server contain the same two functions almost word for word. The descriptor itself is a plain int, FFd, tested with comparisons against zero. In ConnectOne a freshly created socket has to be closed by hand when connect fails, times out or reports an SO_ERROR. The serial open path repeats that pattern three times, saving errno into a local before two of those closes so the close cannot clobber it.

The root problem is duplication plus manual ownership. Every new failure branch needs its own close, and forgetting one leaks a descriptor for the life of the process. So I want one header shared by the driver and the daemon that provides the errno text, the remaining-time calculation, a move-only owner for a descriptor, and the existing whole-buffer writer. The writer is already shared, so moving it next to the rest and putting everything in one namespace is the obvious home. Call sites in the daemon then include it from the platform directory instead of the driver.

I could instead keep raw ints and wrap the failure paths in a scope guard lambda. But the descriptor also lives in the transport as a member and is handed from ConnectOne to that member. A real owning type with Get, Valid, Release and Reset expresses that transfer as a move and covers the member too. FFd probably sits in the shared FdTransport base, so its type changes there. Close(), and anything else in that base that compares or closes FFd, still needs a look so it resets through the owner rather than calling ::close on an int and then closing it a second time in the destructor.

Edge cases matter around errno. When ConnectOne fails, it returns err, which was captured before the local owner is destroyed, and a failed socket() leaves an invalid owner that closes nothing. In the serial open path, returning OpenFailed(..., errno) evaluates errno before the local owner's destructor runs, so the separate saved variable is no longer needed. Move-assigning into FFd closes whatever it held. That is harmless here because ConnectOne only runs while FFd is not valid, and the serial open presumably runs only when no descriptor is held. The same assumption for the serial path still needs a check. PeerGone and the poll and recv calls just use Get, and PollFor keeps its EINTR loop.

ErrnoText and MsLeft are only declared in the header, with QElapsedTimer forward-declared. They need definitions in a platform source file, and that file has to be added to the build for both the driver and the daemon. The cstring includes and the local copies go away in all three places, and the references to the old writer namespace in VRServer and the pty server switch to the new one.

A test should pin down that the owner closes on destruction and on Reset, and that after a move only the destination holds the descriptor. Release should hand it back without closing it. MsLeft should be zero once the budget has passed, never negative. For the link itself, repeated connects to a port that refuses should leave the process's open descriptor count unchanged, and the error text should still name the host, the port and the system's reason.